When a statistics search returns a very large result, around a million couples, the results window holds several full copies of the couple numbers at once. That uses too much memory. The two result lists should share one copy of the numbers, and transient copies should be dropped early.

Today ResultLines::setLines takes a std::vector<qint64> by value and keeps its own m_numbers. Form8::REMPLIT_RESULTATS builds a vector of numbers from the QVariantList that countResults returns, hands it to List1, and keeps iterating it to collect the distinct numbers as a QStringList. So the QVariantList, the vector, the model's copy and a string per distinct number all live together. I am making the model hold a std::shared_ptr<const std::vector<qint64>>, like it already does for the names hash. That way both lists of the window can point at the same numbers without copying. clear() then passes nullptr.

Because of that, rowCount, data and line must treat a null m_numbers as zero rows. Every access needs a null check, so a stale line() call after clear() cannot dereference null. On the caller side, I take the QVariantList by value and empty it once the numbers are extracted. I keep the distinct numbers as qint64 and build each IN slice's text only when it is needed. A test should check that clear() gives zero rows and that a shared vector shows the same lines in both models.